On Windows the port table still maps COM numbers to Linux device paths such as /dev/ttyUSB0, or to paths from mysetup.ini. A Windows build should treat COM n as the system's own port COMn. Otherwise ports cannot be opened or detected there.

Right now defaultComDevice hard-codes /dev/ttyUSB0-7 for COM1-COM8, /dev/ttyACM0-3 for COM9-COM12 and /dev/ttyS0-3 for COM13-COM16. comDevice prefers a "COMn" entry in the "ports" section of mysetup.ini and falls back to that default. None of this makes sense on Windows, where the port is simply named COMn. comAvailable also checks the path with std::filesystem::exists, which probably fails for a bare "COM3", so it needs a platform-aware existence check.

I'd rather not scatter #ifdef _WIN32 through the functions, because that can't be tested on Linux. Instead I'll add a naming mode parameter whose default comes from the platform, so existing callers don't change. With system COM names, the ini entry is ignored and the number maps to comPortName(n). The 1..16 bound must still hold, so 0 and 17 give an empty path. The test should pin down four things: a configured COM3 is ignored in that mode, COM16 and COM1 are named correctly, out-of-range numbers are empty, and device-path mode still honours the ini entry.